The Reports page currently reaches straight into the Mini View and On This Day pages and writes their date pickers itself, with signals blocked, whenever the shown year, month or day changes. This ties the Reports page to the other pages' internal widgets. The Reports page should instead ask each of those pages to show the new date without refreshing. That keeps each page's picker private to it, and the date-following behaviour must stay exactly as it is.

In TReportsPage, three handlers push the current date out to the other pages. ComboBox2Change, ReportYearEditChange and UpDown12Click each build a QDate from Form.ShownYear, ShownMonth and ShownDay. They then call SetQuietly on Form.MiniView().DateTimePicker3, and two of them also call it on Form.OnThisDay().OnThisDayPicker. ReportYearEditChange does this in a loop over an initializer list of QDateEdit pointers. TMiniViewPage and TOnThisDayPage are gaining SetDateQuietly methods that wrap the same SetQuietly call on their own picker. The Events page and the On This Day page are moving to those methods too. So I'll route these calls through SetDateQuietly as well. Once nothing outside those pages touches their pickers, the pickers can become private members.

Form.Calendar().DateTimePicker1 is still set directly here. The Calendar page gets no such wrapper in this pass, so it keeps SetQuietly. The loop in ReportYearEditChange becomes three plain statements, because the targets are no longer all QDateEdit pointers. The order of updates and the later calls stay as they are: Form.DateTimePicker1Change, ShowYearQuietly, and the ReportYearEdit text under a QSignalBlocker. I still need to check that SetQuietly copes with a null picker the same way through the wrapper. The Events page used to skip null pickers explicitly, so I should confirm that guard isn't lost. A test should check that changing the report year, the month combo, or the up-down control moves both the mini-view and on-this-day dates. It should also check that neither page's change handler fires, and that clamping ShownDay to the month's length still applies.